The game-state tests fold the king's square into a single number, row × 10 + column. A failing check then reports a bare 64, which tells you nothing until you decode it. The scheme also stops being unique once a column reaches 10 or goes negative. The tests should track and compare the king's row and column as two separate values, so failures read plainly.

The fixture's `King()` helper returns `m_kingRow * 10 + m_kingCol`. `Position()` pushes that value into the snapshot of everything an action may change, next to `m_current` and the two deck pile sizes. The playability test then asserts `King() == 64`. That number only means row 6, column 4 if the reader knows the encoding. It also silently conflates squares whenever a column falls outside 0–9. I'd rather not depend on board limits inside a test helper.

I'll drop the helper and push `m_kingRow` and `m_kingCol` as two separate entries in `Position()`. The snapshot is a plain vector of ints, so two entries fit naturally, and no composite key is needed. Every snapshot uses the same layout, so comparisons between positions keep working; the vector just grows by one entry. The single direct assertion becomes a comparison of `std::make_pair(row, col)` against (6, 4). A failure then prints both coordinates, and `<utility>` is already included. The `<iterator>` include looks removable too: `std::begin`/`std::end` are probably available through `<vector>` and `<string>`. I'll confirm it still compiles.